The OS-style widget shows its sample label in Cambria at 50 points, but it also builds a separate Cambria font for invisible characters. The two are set up independently, so the same face gets two font engines. The widget should use a single font for both, saving resources and keeping rendering consistent.

Right now the constructor sets fFontInvisible from windowsFont("Cambria"). Separately, the lbOs label gets a font from uc::fontInfo[0].get(uc::FontPlace::SAMPLE, 50, {}, nullptr). Both are Cambria, but they are built differently and at different sizes, so Qt probably keeps two font engines for one face. The simplest fix is to build the sample font once as fFontInvisible, in the member initializer list, and hand that same object to lbOs->setFont. I'm not adding a third font variable, and I'm leaving windowsFont in place because fFontTofu still uses it. A short comment will explain why fFontInvisible takes the 50-point sample font.

This only works if fontInfo[0] really is Cambria, so I need to check that. fFontInvisible is also used elsewhere in the class, and any code there that resizes it or expects windowsFont's defaults needs a look. The initializer order should still hold, because fUi comes before fFontInvisible. A test should check that lbOs->font() equals fFontInvisible after construction.